The parallel search loop spends much of its time on work it then discards. Every candidate's pair lists are written out in full even when scoring reads only the first list, and the single-threaded merge builds each pair a second time after a worker has already scored it. Building the workers at the start of a search is also serial and slow on large data. The reported real and cached pair counts leave out the workers' caches. Evaluations per second should rise, especially with several threads. Scores, the top-10 list, skip tallies and every other result must stay exactly as they are now.

Today each `Worker::score` calls `cache.make` for every job in its range and scores the result. `merge` then runs `cache_.make` or `partition::mkpair` again for the same job, because the main thread's `w_.cur`, skip tally and `record` need a real pair. So every candidate builds its pair twice. Each `ShapeCache::make` hit also decodes the candidate and both lists, even when the evaluator uses only the first list, which for many shapes is just the candidate as given.

The other side gives me `make_lazy`. On a cached outcome whose first list is the unchanged candidate, it leaves the lists unwritten, sets `pending`, and lets `fill_pair` write them later. It only works if `fill_pair` comes before the next make on the same cache. I will use `make_lazy` only when `ev.reads_first_list_only()` holds, and pass the candidate to `Candidate` as the first list when the pair is pending. In the worker, the pair counts as "simple" only when it is pending and the worker's tally did not move. A cache hit still adds its stored skip counts, and if I skipped the remake in `merge`, those counts would never reach `skips_`. I compare the sum of `tally.count` before and after the make for this. The worker records the complexity with the flag in a parallel `scored` vector, and `merge` takes a pointer into it.

When `merge` sees a simple job, it does not make the pair. It sets `w_.cur.repflag`, uses the stored complexity and treats the pair as pending. The catch is the top-10 list. If `es.combination` is on and `res_.top10.would_change` says this candidate enters the list, `record` probably needs the real lists. The main cache holds no pending outcome for this candidate, so `cache_.fill_pair` would write stale lists. In that case I call `cache_.make` in full instead. On the single-threaded path (`how` is null) I can use `make_lazy` on the main cache and then `fill_pair` only when the candidate would enter the list. That is cheaper than always filling. I chose this over shipping the workers' decoded pairs back, because copying lists would cost as much as remaking them. Keeping the complexity as a plain int is enough for skipping the remake.

For edge cases: `how[j].simple` must be reset at the start of every job, including jobs with a nonzero reason, so a stale flag from an earlier candidate vector cannot leak into this one. Jobs the worker never reached because of a cancel keep a stale flag, but the merge has already stopped before the cancel is set. I also resize `w_.scored` alongside `w_.scores`. Skipped pairs return before anything is stored. Probably `mkpair` without the cache, the debug and trace settings, and workers disabled all still fall through to today's paths.

Elsewhere, `Candidate` gains a fourth member for the first-list override, and the evaluator needs `reads_first_list_only`. The top-10 structure needs `would_change` taking the complexity, the score's `g` and the penalty. Worker construction builds a data snapshot per worker, so I run the constructors with `std::async` and wait on them all. Each lambda writes only its own slot, so the writes do not collide. At the end of the run I add each worker's `real_calls` and `hits` to the totals, and the benchmark then counts per evaluated candidate.

Tests should check that a search gives identical scores, top-10 contents, marks and skip tallies for one thread and for several threads, and with and without the cache. They should include combination mode, where candidates actually enter the top-10 list through the simple path, and a shape whose cached outcome carries skip counts. They should also check that the real plus cached totals now include the workers' work.